`handheld dump` prints a database's created, modified and backed-up dates as raw counts of seconds since 1904. Nobody can read those. The dump should also show each date as a calendar date and time, and a date that was never set (zero) should say so plainly.

Right now the dump prints creationDate, modificationDate and backupDate as bare unsigned numbers. These are counts from the handheld's 1904 epoch, and PalmNow already converts the other way using kPalmEpochOffset. I'll add one helper next to PalmNow that takes the Palm seconds, subtracts the offset in 64-bit so values below 1970 don't wrap, and formats the result with gmtime_r and strftime as a "YYYY-MM-DD HH:MM:SS UTC" string. I want UTC rather than local time so the output is the same on every machine and tests can check it exactly. Zero means the date was never set, so it prints "never". If gmtime_r fails, it prints "?".

The dump keeps the raw number and puts the text in parentheses after it, so existing readers still find the number. The header needs the declaration too. The test should cover a date one day, one hour and a bit past 1970. It should also cover 0xFFFFFFFF, which falls beyond 2038 and needs a time_t wider than 32 bits; that value should check the date output doesn't go wrong.